On the memory page, the "close all applications" action does nothing useful. Pressing it only writes a log line and highlights the button, so users who want memory back still have to close each program by hand. It should ask for confirmation, then close every running program that has a window, except system processes and Zestaro's own programs: Zestaro, the power gauge, the shut-key helper, the monitor and the replication log. It should then tell the user how much memory was freed and refresh the task list, so the page shows what is still running.

Right now `CloseAllApps` logs the slot it was called from and reaches straight into `Pages[CurrentPage]` to set the focused slot and give that slot the `IMG_BUTTON` image. Nothing else happens. The header comment says as much: closing applications "only logs its call so far". The memory figures in this file already work. `ProgramMemoryInUse` and `StorageMemoryInUse` exist, and `StorageMemoryInUse` reports the store's used size in megabytes. That gives me a way to measure what closing achieved.

The real work follows the flow the rest of the program uses. I'll sound a beep, then ask the yes/no question from string `String43ZT`. Anything other than `IDYES` returns right away, so a mistaken tap costs nothing. After that I show the wait cursor and take the summed memory use as "before". Then I call `GetProcessList` and walk `TheTaskList`. A task is closed only if it is running, has a window, is not a system process, and is not on the never-close list. I close it by calling `DestroyWindow` on its window rather than terminating the process. This matches how the companion code stops the monitor and helpers, and it lets each program shut down through its own window handling. Afterwards I take "after", compute the difference, and show it with strings `String44ZT` and `String45ZT` at three decimals. The difference is clamped to zero, because storage use can grow while programs write on their way out, and a negative "freed" figure would confuse the user.

The never-close list holds Zestaro.exe, PowerGaugeApp.exe, ShutKeyApp.exe, ZestaroMonitor.exe and repllog.exe. The match is a `wcsstr` substring test, so a full path or a decorated name still counts. The cost is that any name merely containing one of these strings is also spared, which seems acceptable. The list is defined here against `NEVER_CLOSE_COUNT`, and I still need to check that the declaration elsewhere agrees with it. There is a second guard: on a desktop display the host's programs appear in the task list too. Anything for which `IsDeviceProcess` is false is logged and left alone, so the tool never closes programs on the host.

For the log I want each closed task's memory use. So I add `ProcessHeapBytes`, which takes a heap-list toolhelp snapshot and sums block sizes. Some processes have huge numbers of heap blocks, and walking them all would stall the UI. Once the count goes past `MaxHeapBlocks` (4000), the sum is reported as 0 and the walk of that heap stops, with each later heap contributing at most its first block before the sum is reset to 0 again. The snapshot handle is parked in `TheTaskList.scratchSnapshot` while it is open and cleared after `CloseToolhelp32Snapshot`. I want to check what else reads that field.

Around this, I'll replace the direct `Pages` access with `PageFocusSlot` and `PageSetSlotImage`, so this file no longer depends on the page's internals. `FormatFreedMessage` is kept separate so the message text can be checked on its own. After the message, the window is invalidated, the process list is refetched, and `InitPageContent(PAGE_TASKS)` rebuilds the task page so closed programs drop out. Then the cursor is restored.

A test should pin down the following on the headless device. Answering no leaves every program running. Answering yes closes the fixture program but leaves the monitor and the companions running, and leaves host processes untouched. The freed message never shows a negative number. The task page reflects the new process list afterwards. A direct check of `FormatFreedMessage` with a negative input, expecting 0.000, is cheap and worth having.